The data-set service headers (Zeiger, ZeigerIntern, Einordnen, Klassen, LadeDaten, Mehrplatz, Feldpruefung, Zeilenausgabe, ZeugnisDienste) sit flat in `records/` next to the record layouts and file helpers. It is hard to tell which headers describe records and which are services built on them. The services should live in a `dienste` subfolder under `records/`. Every include and every comment that points readers to one of these headers should use the new location, so that the comments stay true and nothing fails to build.

The global state struct, VlGlobal, is full of short pointer comments that send readers to the header for each part of its state. The forward declarations of Seitenanzeige and DatensatzSitzung name records/Zeilenausgabe.h and records/Mehrplatz.h. The Sitzung member points to records/Mehrplatz.h. The pointer-index block names records/Zeiger.h and Einordnen.h. The class directory block names records/Klassen.h, and the pupil and load block names records/LadeDaten.h. These comments are the map readers use to find the code. Once the service headers move into records/dienste/, every one of these paths would be wrong.

The move itself is done at the file level. Einordnen, Klassen and LadeDaten move, and their includes of each other change with them. In this header only the comments need to change. The struct's members, its default constructor, the Zeigerliste fields and the shared_ptr<DatensatzSitzung> all stay as they are. This header still sits directly in records/, and other files still include "records/VlGlobal.h". Nothing here pulls in a moved header, because it only forward-declares Seitenanzeige and DatensatzSitzung. So there is no include line to fix in this file.

I could drop the paths from the comments and leave only the bare header names, which would survive the next move. But the comments deliberately spell out the folder so readers can find the file, and the other comments touched by the move, such as the one in LadeDaten about Mehrplatz, keep the full path too. So I keep full paths. In the pointer-index comment, Einordnen.h stays bare after the first path, because it lives in the same new folder.

Everything else is search and replace across the tree. That covers the includes in the bench code, the masterdata, editor, lists and reporttext sources, the tests, and the moved sources themselves. Maske.h, Texte.h, Dateinamen.h, DateiOeffnen.h, Pruefung.h, the testing builder and VlGlobal.h do not move. Comments do not affect the build, so no test checks this file directly. The real check is that the whole project and its test programs still compile and pass with the new include paths. After that I should search once more for any remaining "records/" reference to one of the moved names.